The fuzz harnesses each compare the machine's failure, or its success, against the one worked out separately, and each does so in its own hand-written way. The step harness and the editing harness carry near-identical copies of that check, and the decode harness switches over decode outcomes. Every harness also turns a decode outcome into an error kind and message by itself. When one copy drifts from the others, the harnesses start judging failures by different rules. There should be one shared way to compare failures, and the step harness should also lose its small private helpers.

Today the step harness works out an expected step, and in doing so it decodes the current line through the reference decoder. If the outcome is EmptyLine it fails with ErrorKind::EmptyLine and an empty message. If the outcome is Conversion it fails with ErrorKind::Conversion and the text from ConversionMessage on the operand text. After running the machine it checks that `failure == expected.failure`. Then, only when the failure is something other than EmptyLine, it compares the messages. The editing harness has almost the same two checks word for word. The decode harness reaches the same rules through a switch on `expected.kind` plus a separate check for success.

The cause is simply duplication. Mapping a decode outcome to an error, and comparing an outcome against the expected one, are each written out again in every harness. The rule that the empty-line error's text is not compared is exactly the kind of detail that drifts between copies.

I want the mapping to live with DecodeOutcome itself, as two members. Error() gives no value for a decoded line and otherwise gives the matching ErrorKind. Message() gives the conversion text for a conversion failure and an empty string otherwise. Then WorkOutStep collapses to a single line: if there is an error, fail with it and the message. The comparison goes into a template CheckFailure in the shared support header, next to FUZZ_CHECK. It takes a context callable because this harness builds its context lazily through a std::function returning a string. The other two harnesses have a plain string, so they pass a small lambda. I could write a non-template overload for strings, but one template that calls `context()` keeps a single body. The shared header then needs machine/errors.h and <optional>.

The behaviour must stay as it is. The kinds must match exactly, and the message is compared only on a real failure that is not the empty-line error. On success nothing more is checked beyond kind equality, which is what the removed code did too. In the decode harness, the expected empty message for EmptyLine is never compared, so leaving it empty is harmless. The report wording changes slightly there: it now reads "failed with … expected failure …" rather than naming the kind number. That is acceptable.

While I am in this file, the local Count helper is just std::ranges::count, so I drop it and include <algorithm>. std::ranges::count returns a signed difference type, so comparisons against 0 and 1 behave the same. The longer three-way condition needs rewrapping to fit the line width. The editing harness also swaps its NameOf switch for a name table indexed by the enum. That relies on Insert, Delete and Edit keeping their order.

A test should pin down a few cases. An empty line must give EmptyLine, with any machine message accepted. A bad operand must give Conversion with the exact ConversionMessage text. A decodable line must give no error. A regression where the machine succeeds but the reference expects failure, or the reverse, must still trip the first check. Running the existing corpora through all three harnesses should show no new failures.